The quest test that plays the first six levels still assumes that gems are the only bonuses in play. With the real bonus manager, other kinds now appear and fire. Two checks therefore read the wrong thing. The statistics row "Gems and bonuses" is compared against the gems bar's collected count alone. The "last gem on its way" check, which sets the clock to 9 s, fires when any bonus is in the fired state, not only a gem. The test should count fired non-gem bonuses as well, and it should react only to a fired gem.

The driver's frame step plays one frame and records the deepest cascade it has seen. It knows nothing about bonuses. After the first level, the test expects the "Gems and bonuses" statistics row to equal `gemsBar->Collected()`, and "Tokens cleared" to be greater than that. The comment beside it says the first level has no bonus except its gems. In the saved-game replay, the last-gem condition is that `GemsToCollect()` is 1 and some entry in the manager's `bonuses` list has state `kBonusFired`. Both checks relied on the manager making only gems. Now that score and other kinds are real and fire, both checks are wrong. The row counts more than the gems bar, and the 9 s clamp could trigger on a non-gem bonus that happens to be fired while one gem is still left.

For the row, I'll add up the gems and the non-gem bonuses that a strike fired. The gems bar already counts the gems, so gems must stay out of the second count or they would be counted twice. The test only sees the game from outside, so I'll sample the manager's list after every frame in the driver's step. Any bonus whose kind isn't `kBonusGem` and whose state is `kBonusFired` goes into a vector kept on the driver. A bonus probably stays fired for several frames, so I'll remove duplicates by comparing counted handles rather than counting every frame it appears. The assertion then compares the row with the collected gems plus the size of that vector.

Sampling after each frame has a limit. If a bonus fires and is dropped from the list within the same frame, it would be missed, so the manager's timing still needs a look. The board's idle check tolerates empty handles in the list. I should confirm whether the list can actually hold them before the sampling loop dereferences each entry.

For the replay, the any-of predicate gains a kind check: kind is `kBonusGem` and state is fired. The clock clamp then follows only the final gem's flight. The updated comment on the statistics check should say the row counts gems and fired bonuses. The existing check that tokens cleared exceed that sum stays as it is.